The registry emulation has two key-opening calls, RegOpenKeyEx and RegCreateKeyEx, that each carry their own copy of the same setup and teardown. Both check the result pointer, clear it, resolve the parent handle and subkey into a hive and path, and turn a successful lookup into a new handle. Because the copies are separate, a fix to one can silently miss the other. I want that shared part to exist once, so the two calls cannot drift apart. Every return code, the disposition value and the handle produced must stay exactly as they are now.

Today RegOpenKeyEx and RegCreateKeyEx follow the same outline. Each returns ERROR_INVALID_PARAMETER when result is null, otherwise sets *result to nullptr. Each then calls resolveSubKey to get hive, path and granted, returning ERROR_INVALID_HANDLE if that fails. Each runs a lambda under withHive and, only when the status is ERROR_SUCCESS, sets *result from makeHandle(hive, std::move(path), access). The two differ in just two things: the write flag passed to withHive (false for open, true for create) and the work done while the hive is locked. Open descends without creating and checks denied for the requested access. Create may build the missing keys, subject to the KEY_CREATE_SUB_KEY denial and the other checks in its body, and reports a disposition.

I plan to move the shared outline into one helper and keep only the locked work in each caller. A plain helper that only resolves and returns hive, path and granted would still leave both callers repeating the null check, the withHive call and the makeHandle step, which are the parts most likely to drift. A single function switched on a create flag would instead merge two quite different lock-held bodies into one branchy function. So the helper takes the write flag and a callable. Under the lock it calls the callable with root, changed, hive, path and granted. Making it a template in an anonymous namespace keeps the lambdas inlined, avoids std::function, and keeps the helper out of the exported surface.

The callable receives path as a const reference, and the helper moves path into makeHandle only after withHive returns, so the lock-held code still sees the whole path. Open ignores changed and granted. Create still needs both, and keeps writing *disposition itself inside the callable, so disposition is still set only on the success paths inside that body. The ordering has to hold exactly. The null-result check comes first, *result is cleared before resolving, and a resolve failure returns without touching the hive. A handle is made only on ERROR_SUCCESS, so an access-denied or not-found result leaves *result null.

Nothing outside these two functions should need to change, since their signatures stay the same. Callers that pass a null disposition still work, because the check stays inside the create body.

Tests should pin down the behaviour that must not move. A null result returns ERROR_INVALID_PARAMETER. A bad parent handle returns ERROR_INVALID_HANDLE with *result null. Opening a missing key returns ERROR_FILE_NOT_FOUND and does not create it. A denied open returns ERROR_ACCESS_DENIED with no handle. Create reports REG_CREATED_NEW_KEY the first time and REG_OPENED_EXISTING_KEY afterwards, and the handle it returns is usable for later calls.